Alerts, alert history and portfolio data arrive through two sets of readers. A download goes through lenient ones that quietly turn mistyped values into defaults, while the saved file goes through stricter ones that count what they drop. Both should read the same way, and a download should report how many records it left out.

Today each kind of record has two readers. alertsFromJson, alertHistoryFromJson, positionsFromJson and transactionsFromJson are lenient: they take a string member only if it is a string and a number only if it is a double, and otherwise fall back to empty or zero. Transactions fall back to "BRL" for the currency. None of them reports anything. Beside them, storedAlertsFromJson and the other stored* readers go through readStoredRecords, leave out a record with a member in the wrong form, and count it in wrongForm. The portfolio reader also carries a `strict` switch between the two behaviours, which probably goes away along with its comment. I drop the lenient readers and the helpers only they use, such as stringMember, numberMember, boolMember and stringOr. I keep the strict readers under the plain names rather than keeping two paths, so one set of rules covers both the file and a download.

Every caller has to follow the new names. That includes wrongFormRecordKeys here, the readers used for downloads such as readAlertsPayload, and the fuzz harness. wrongForm may still be nullptr where the count is not wanted. The fuzz test should pin two things. Writing alerts and reading them back must round-trip. A downloaded payload's left-out count must equal the wrong-form count of its "alerts" array plus that of its "history" array.